Noise-strength calibration no longer matches the noise estimator. The estimator now samples more blocks and weighs texture differently, so its readings have shifted, but the spatial strength tables, busy and smooth, Gaussian and box, were fitted to the old readings. They were also fitted only in steps of five, which is coarser than the data supports. The point at which a picture counts as fully busy may also be set too high for the new readings. Refit the tables and the busy cutoff against the current estimator, so the chosen strengths follow the test pictures more closely.

Right now PictureSmoothness gives 1 at or below SmoothBelow and 0 at or above BusyAbove. Both are measured on the DetailLevel scale, and it runs straight between them. The constants are 1.0 and 3.0, and the comment reads them as 25 and 100 8-bit levels squared. So the scale is probably log2 of the detail over 12.5. SpatialCalibration and SpatialSmoothCalibration each hold a Gaussian and a box block with four rows over twelve sigma knots, from 0 to 30. Past the first few knots nearly every entry is a multiple of five, and the smooth table tops out at 200.

Those entries come from the fitter. It searches busy and smooth strengths as 10 + 5 × step, so it cannot land between multiples of five. At high sigma a wrong step of five costs real loss, and the tables carry that error. The noise estimator is also changing. MinSampled goes to 1500 and TextureLag goes to -0.33, so that a deep-field photograph at sigma 3 reads less high and pure noise reads less often low. Every sigma the tables are indexed by therefore moves a little, and tables fitted to the old readings put the strengths at the wrong knots. The fitter is getting a pass over whole strengths within four of the best coarse pair. I rerun it with the new estimator, with the smoothness knee free, and take what it gives: BusyAbove of 2.5, which is 12.5 × 2^2.5 or about 71, plus the new table values.

I could keep the multiples of five and only shift the knee, or hand-tune a few cells. But the tables exist to be what the fit says, and mixed hand edits would make the next refit hard to compare. I also keep the straight-on-log-scale smoothness form and the table shape, with the same knots and rows. Only the numbers change, so nothing that reads these structures has to change.

A few things need checking in the new numbers. Each row should still rise with sigma, since the fitter enforces that on busy knots with a running maximum. No smooth entry should exceed 200, and no smooth entry should fall below its busy twin at the same knot. The whole-strength search starts s at no less than b, so that should hold. The low-sigma entries (6, 14, 20 and so on) barely move, apart from one Gaussian smooth row rising to 7, 16, 23, which is worth a glance to be sure it is a real fit result. Some high-sigma smooth cells now reach 200 earlier, at sigma 20. That is the cap, not an overflow.

The comment above SmoothBelow has to say "busy above 71" instead of 100. The smoothness test in the other file has to move as well. Its midpoint becomes 12.5 × 2^1.75 instead of 50, because the straight line on the log scale now spans 1 to 2.5. The probes either side of the busy edge become 69 (still above zero) and 72 (exactly zero) instead of 98 and 102. Those bracket 70.7 tightly enough to pin the new cutoff at every bit depth the test loops over.

The test on smooth pictures getting more and never passing 200 should still pass against the refitted tables. I will run it rather than assume. The noise estimator's comments should record why 1500 blocks and -0.33 were chosen, since the tables are only valid for those settings. Changing either later means refitting.